Every dialog constructor repeats the same four setup steps: object name, caption, the designed Gothic font, and the fixed client size in twips. In the connection-settings dialog, the "new connection" button and the clear button each also repeat the code that empties the server, user and password boxes and resets the host folder to "/". The repetition makes it easy for one copy to drift from the others. Dialog setup and the box reset should each be defined once, with no change in behaviour.

Today Frm_User, Frm_Dir, Frm_Ftp, Frm_Pms and Frm_Ver each call setObjectName, setWindowTitle, ui::ApplyDesignFont with ui::UiGothicFamily() and ui::SetClientSizeTwips by hand. Frm_Ver is the odd one: it sets its title later, after building Image1. I'll add a single ui helper next to SetClientSizeTwips that takes the name, caption and twips size and does all four steps. Then each constructor makes one call. For Frm_Ver the title moves to the top, built from kProductName. That should be harmless, because nothing between the old and new positions probably reads the title, though it is worth a quick check. Frm_Ver's beep and setWindowIcon stay where they are.

In Frm_User, Btn_Set_Click with index 0 and Btn_Click case 2 both clear txt[1] to txt[3] and set txt[4] to "/". I'll put that in a private member, ClearConnectionBoxes. Each caller keeps its own extra steps: index 0 sets txt[0] to "新しい接続" and focuses txt[0], and case 2 focuses txt[1]. A free function in the ui namespace doesn't fit here, because the helper needs the txt array. Tests should confirm that both buttons still leave the same box contents and focus, and that each dialog's object name, title and fixed size are unchanged. The permission tests can switch to the shared test helpers in support/DialogDriver.h (MessageRecorder, ShowAndWait, ClickButton) instead of keeping their own local copies.